Setting up the output chain reports success even when the encoders cannot open with the requested format. Today the audio encoder's open result is discarded, and x264 first opens inside the running thread. Bad formats should be refused at creation with the matching video or audio error, so callers learn at once.

The audio thread's constructor tries HE-AAC first and keeps it when Open returns 1. Otherwise it falls back to the LC encoder and throws away that Open's return value. So CreateEncoders only checks that the allocation succeeded and returns success with an encoder that never opened. Video has the same gap: x264 opens only later, in Run. I'll have the constructor record whether the chosen encoder opened, in a plain bool member set once before the thread starts. I'll expose it through a const accessor, `is_open`, next to `encoder()`. I won't make the constructor throw or add a separate Open step. The constructor already does the opening, and the caller only needs the result.

In COutputChain, a failed `is_open` must reset both audio_ and video_ and return kNoAudioEncoder. On the video side, OpenEncoder opens x264 early. A format check up front rejects obviously bad values before either thread is built. Tests should cover three cases: an unsupported sample rate or channel count gives kNoAudioEncoder and leaves no threads behind, a good format still gives kOk, and open_count is 1 after creation.